The Excel export services pop up modal error boxes themselves, right in the middle of their work. This applies to both the DataWindow export service and the xls workbook writers. Because of this they cannot be driven headlessly or tested without a UI. Validation and error messages should be reported to the caller. The interactive export path should still show the same dialogs users see today.

Today n_dwr_service calls a file-local stop() that opens rt::MessageBox with the title "错误" and a StopSign icon. It does this for an empty report, unsupported styles, no rows, and the column or row limit overflows. The v5 and v97 workbooks do the same through their own errorBox helpers. So the export core depends on rt/ui.h, and any caller gets dialogs whether it wants them or not. I'm routing every message through a sink of n_xls_message values, each carrying a title, text and icon. With no sink set, nothing is shown and the return codes still carry the failure. The alternative would be to keep the dialogs and add a "quiet" flag, but that leaves the UI dependency inside the service.

In this wrapper file, uf_dw_as_excel_parm is the interactive entry point. Here I install one function, uf_show_export_message, on both lnvo_dwr and lnvo_writer before of_create. It maps the Information icon to rt::Icon::Information and everything else to StopSign. That covers of_set_custom_color, which previously used MessageBox's default icon and now reports Information. I should check what that default actually was. A test should confirm that the messages reach the sink with the correct title and icon, and that nothing is shown when no sink is set.